The hex-digit decoding exists twice: once privately in the AT protocol code and once as a private copy in the profile parser, which uses it for \xHH escapes. The two can drift apart. The profile parser should use the protocol's one routine, so both sides decode hex digits the same way.

Right now the AT protocol source keeps HexDigitValue in its file-local helper area next to IsBlank. Profile.cpp has its own HexValue with the same body: digits 0-9, a-f and A-F map to 0..15, and anything else gives -1. Unquote calls it to decode \xHH escapes. Keeping two identical helpers is pointless, and a fix to one would quietly miss the other. I'll expose HexDigitValue through the AtProtocol header with a one-line contract comment. I'll move its definition out of the local section to the end of the file, after StoreInfoAnswer. That end spot is probably outside the anonymous namespace, but I still need to check that the function ends up with external linkage.

Profile.cpp then includes AtProtocol.h, drops HexValue, and calls HexDigitValue in Unquote. The escape logic keeps the same bounds check and the same multiply-by-16 composition. Tests should pin mixed-case \x escapes like \x1b and \x1B. They should also cover an invalid digit such as \xG1, which must still report an unknown escape, and a truncated \x at the end of a value.